The run's switches (the /DEPTH, the output folder and the code page) sit in a process-wide global that loading and splitting read directly. This hides what each part depends on and makes them hard to test. The options should be read once by the front end and handed to the code that needs them as a value.

Today GroupSource takes the /DEPTH as a bare std::size_t and keeps it in depth_. It names each group's first file through the free function outputPath, and that function reads runOptions.outputFolder from the global. So the depth comes in explicitly while the output folder comes in through the global. I'm removing the global runOptions. outputPath becomes a const member of RunOptions, which means GroupSource needs the options themselves, not just the depth. I'll have it take a const RunOptions& and store a reference, as SplitRun already does. I could pass the folder as a second parameter instead, but one options value scales better than a growing list of fields.

Storing a reference means the options must outlive the source. In splitAll, run.options does outlive it. The header needs to include base/process_state.h. Every other user of the global has to change too: the listing's encoding decisions, its header lines, separator and path field, the work file path and the later candidate names. A test should check that names land in the given folder, and in the current folder when the folder is empty.